The reading of the game's colour names ("white", "black", "red", "#RGB", "#RRGGBB", anything else black) lives only in the Windows drawing code. It should be one shared definition that every front end uses, so that all of them show the same colours for the same names.

Today this header declares the `Rgb` struct, with three 8-bit channels and a defaulted `==`, and declares `parseColour`. The source file implements it. "white" and "red" are named outright. A "#" is followed by three or six hex digits in either case, and a single digit is scaled by 17. Anything else, including "black", falls through to {0,0,0}. None of this depends on Windows. I want it in the shell layer so that other front ends can probably use it too, rather than each keeping its own copy. Whether they already have one still needs a look.

I will move `Rgb` and `parseColour` unchanged into a shell colour header, keeping them in namespace `nuukan`. This header will include the shell colour header, so `PixelBuffer` and `packed(Rgb)` keep compiling as they are. `<string_view>` is no longer needed here, and `<cstdint>` stays. The hex helpers leave the source file.

The `WindowsColours` test cases should move to a shell test and keep the same expectations:
- "#888" gives 136 in each channel.
- Lowercase "#aaaaaa" is read.
- "#12345" and "#GGGGGG" give black.